When the game starts and the player's chosen language has missing or damaged files, it falls back to the language in force. Today that fallback is written over the saved choice, so the player's language is lost for good. Once the files are mended, the player's own language should come back. Start-up should also tell the player which file kept it away.

Today KeepLanguageInForce writes the language in force into the working system record and asks the save manager for a system save. Every path that copies the working system record into the image, in RequestSaveSystem, FinishLoad and BuildSlotImage, copies it byte for byte. So the refused language is overwritten on disk. I want SaveAreas to hold an optional kept language, set only during start-up, meaning while the main game scene is not yet on the stack. I also want one method that copies the working record into the image and then puts the kept language back over the language field. That way the working record still drives play, but the image keeps the player's choice. I prefer one store method over patching each memcpy site separately, because the three sites would drift apart.

InitialiseAreas has to reset the kept value. The options screen must clear it when the player picks a different language, whether that language is then taken or refused. During start-up the system save request should be skipped, since nothing new needs writing. A test should set a kept language, pick English in options, and check that the stored language is English, not the kept one.